The draw context tests have grown sprawling and partly overlap. Text measurement and invalid-UTF-8 handling sit in two tests that each build their own image and context. The save/restore test checks pixels that its bounding-box check already covers. A PNG decoding case sits in a file that is otherwise about drawing. I want the drawing tests tighter: fewer, denser cases with the same coverage of drawing behaviour, so a failure points straight at the drawing rule that broke. I also want the rectangle test to confirm that the frame spans the whole image.

This file tests the image draw context. It covers whole-pixel rectangles, one-to-one image copies with blending, text drawing, and save/restore of translation and clipping. A Touched helper returns the bounding rectangle of pixels that differ from a background colour, and many tests already state their expectations through it. Next to those sits a DecodePng test with a hand-built byte table. That is the only reason the file includes the image-files header. It tests decoding, not drawing. It probably belongs with the other image-file tests, and I still need to check that decoding is covered there before I drop it here.

The two text tests repeat each other's setup. Both fill a 100 by 40 black image, create a context and draw with ArialFont(14.0). I can fold the invalid-UTF-8 case into the text-in-rectangle test. The width check on the Latin-1 bytes goes beside the other textWidth checks. The broken string "a\xFF\xC3" is then drawn after the first assertions into a box at the top right, from 50 to 100 across and 0 to 10 down, followed by the same white fillRect at 50,25 to 60,35. The old check that the drawn pixels intersect the box no longer isolates anything, because the long text is already on the image. So I use position instead. The first text is held inside a box whose top is 10, and the fill starts at 25. A touched top below 10 can therefore only come from the invalid string, which proves it was drawn. The pixel at 55,30 still being white proves that drawing went on afterwards. The test name has to say both things.

The rectangle test gains one assertion: the touched area against a transparent background equals the full 0,0,8,8. That pins the 8 by 8 frameRect reaching every edge, which the existing spot checks on inner pixels do not do. Against 0u, the untouched part of the image is exactly the transparent background, so the comparison is exact.

In the save/restore test, the check that Touched equals 0,0,6,6 already shows that nothing at x 6 or beyond was painted. The separate pixel check at 6,5 adds nothing. The red check at 5,5 repeats the one at 4,4 for the same filled region, so I drop both and keep the corner, the inside and the clipped-out pixel at 3,4. I leave the other assertions in that test alone.

The rest is compaction with no change in meaning. The loops in Filled and in the image-copy test lose their braces now that each body is a single statement. The assertions themselves stay as they are. The neighbouring browser and controls test files are being tightened in the same spirit, merging overlapping tests and dropping unused helpers, so this file should read consistently with them.

What the tests must still pin down is this. Rectangles cover exactly their pixels. Copied images land one to one and blend premultiplied. Text never leaves its rectangle, and longer text is wider. Empty text has zero width. Bytes that are not valid UTF-8 are measured and drawn without stopping later drawing. Save and restore bracket translation and clipping exactly. I still need to build and run the file to confirm that the merged text test passes with the new box position.